On the account report windows (statements and account states), several buttons show only a small standard style icon with no words. These are the filter and sort buttons under the account list, the printer set-up button, the print button(s) and the back button. The icons are generic ones like "file" or "computer", so users can't tell what a button does without hovering for the tooltip. Every one of these buttons should carry a readable label, and the print, printer and return buttons should get meaningful pictures. Each window should say what its own print button prints.

Right now `crée_contrôles_communs` builds `bt_filtres_eleves`, `bt_trier`, `bt_config_imprime`, `bt_imprimer` and `bt_quitter` as plain buttons with an empty string. Each one is decorated with a `style()->standardIcon` (SP_FileDialogContentsView, SP_FileDialogListView, SP_ComputerIcon, SP_FileIcon, SP_ArrowBack), and only the tooltip explains it. Those standard pixmaps depend on the platform style and say little: a computer for "choose printer", a blank file for "print". That is the cause of the complaint. The controls are not broken. They just don't say what they do.

For the filter and sort buttons under the list, a short word is enough. I give them "Filtrer" and "Trier" and keep them as push buttons with their icons. In `place_comptes` they are 32 pixels wide, which can't hold text, so I widen them to 70 and 62. I start the sort button at 82, which leaves a small gap before `bt_initialiser` at x 150 and keeps the row inside the 230-wide list column.

The print, printer and back buttons are different: they want a picture with a caption beneath it. A QPushButton puts text beside the icon. A QToolButton with `Qt::ToolButtonTextUnderIcon` gives the stacked look. The shared controls module already has `icône_symbole` and `icône_retour`, so I use a small `crée_bouton_image` helper there for name, icon, text and tooltip. I also add an `icône_imprimante` built from a printer glyph. The printer choice gets a gear glyph through `icône_symbole`, with the caption "Choisir l'imprimante". The back button gets `icône_retour` and "Retour". I create `bt_imprimer` with no text or tooltip. The base class can't know what it prints, so each derived window sets its own wording: "Imprimer ce relevé" in the statements window and "Imprimer le tableau" in the states window. The statements window's `bt_imprimer_tous` moves to the same helper with the printer icon, so the row looks uniform.

Switching the type has knock-on effects. The header declares these three members as QPushButton, so they move to a separate `QToolButton*` line, with a forward declaration. Every `connect` on them that names `&QPushButton::clicked` should become `&QToolButton::clicked`. Both signals come from QAbstractButton, so a member pointer named through the other subclass still compiles against the new static type, but it misnames the sender. I need to update the two connects here and the ones in the derived windows. I also need a look for anything else that treats them as QPushButton, such as default-button or `setFlat` calls.

Captioned buttons need room. The derived windows lay out the print row at about 36 by 30 and the back button at 40 by 34. They need rework to roughly 112 by 44 tool buttons and a 48 by 44 back button. The police labels and combos, the title and the grid then shift down so nothing overlaps. The grid ends at the same bottom edge as before.

To check, I open both report windows and confirm several things. Every listed button shows its caption. "Filtrer" and "Trier" fit without clipping. The printer glyph renders, since the emoji font may be missing on some systems and would leave only text. Each print button's caption matches what it prints, and clicking each one still reaches its handler. A small test could build a window and assert that `bt_config_imprime`, `bt_imprimer` and `bt_quitter` have non-empty text and a non-null icon.